The dialog classes (the stash, tag, reset, reword and new-request dialogs) carry a leading underscore in their type names, as if they were private helpers. They are used across files through their headers, though, and identifiers that begin with an underscore followed by a capital letter are reserved in C++. Rename them to plain public names without changing any behaviour.

Today the stash dialog class is called _StashDialog. Its constructor builds the form, wires Cancel to reject and Create to _submit, and _submit stores the trimmed message and accepts. showStashDialog creates the dialog and casts the QDialog back to _StashDialog inside the openDialogFor callback to read result(). A name that starts with an underscore and then an uppercase letter is reserved to the implementation in C++. It is also misleading, because the class lives in a header and is meant to be reached from outside. The fix is a pure rename: StashDialog, and likewise TagDialog, ResetDialog, RewordDialog, NewRequestDialog and the NewRequest struct.

I keep member functions such as _submit and _defaultTarget as they are. Inside a class scope they do not clash with the global reservation, and renaming them would widen the change for no gain. Every place the type name appears has to follow: the header declaration, constructor definitions, member-function qualifiers, the connect pointer-to-member, the static_cast in each show function, and the std::optional return types. Tests or callers that name these types also need a look. Object names like "stashDialog" stay the same, so widget lookups in tests should keep working. A build plus the existing dialog tests should confirm that nothing changed in behaviour.